Every run pays for GDAL even when it never uses it. A build with GDAL links its libraries into the program, and loading them takes longer than a whole run on the native DEM and image formats, and costs tens of MiB. Most runs use only the native formats. GDAL should be loaded only when a run actually needs it: reading a non-native DEM, or writing through a GDAL driver. Native runs should start as fast as a build without GDAL. Runs that need GDAL should behave as they do today.

Today this file is compiled in one of two ways. With TAVELKORN_GDAL defined, it holds the real GDAL code for ouvre_dem_gdal, dem_georeference, dem_a_fractions, pilote_pour, pilote_cree and ecrit_image_gdal, and it sets avec_gdal to true. Without it, a stub set of the same functions refuses non-native DEMs with an echec message and returns false or empty. The file also defines the globals pilote and options_creation. Either way, the program links the code directly, so a GDAL build drags libgdal in at startup.

The cause of the cost is that static link. To fix it, I move this file's code into its own shared library that the program opens on first use. The file becomes GDAL-only: the #ifdef and the stub branch go away. The functions move into namespace gdal_es and become static. The one unmangled exported name is an extern "C" function, tavelkorn_gdal. It returns a pointer to a static ModuleGdal table holding the six entry points. The table and its function-pointer types go in the shared header.

I could have exported each function by its C++ name and looked each one up. I am not doing that, for two reasons. The program keeps the names ouvre_dem_gdal and the rest as its own forwarding functions, and having the module export the same names would invite clashes. And one unmangled symbol keeps the lookup to a single call. The namespace and static linkage keep the module's names out of the program's way. Because pilote_pour calls pilote_cree, and the global header declaration no longer matches a static function in the namespace, I add a forward declaration inside the namespace. ds_entree also moves into the namespace.

Some definitions leave this file and must move elsewhere. The definitions of pilote, options_creation and avec_gdal have to live in the program. The module still reads pilote, and probably nomim2, echec and lit_bloc as well. That means the module must be able to see symbols from the executable. On Linux that probably means exporting them from the executable. On Windows a DLL cannot simply bind back into the .exe, so this still needs a look; it may mean passing those objects in, or linking the module differently. The stub's behaviour moves to the program side. With no module present, or with GDAL not built, ouvre_dem_gdal must still fail with the "not a native DEM" explanation. The other functions must still return false or an empty string.

On the loader side, I add repertoire_programme, charge_module and symbole_module to the platform layer. Loading uses dlopen with RTLD_NOW | RTLD_LOCAL, or LoadLibraryA on Windows, and the module name is MODULE_GDAL, looked up beside the executable. repertoire_programme returns "" when the path is unknown, and load errors carry the system's reason. The program should report that reason, not crash, when the library is missing or the symbol lookup returns null. The build must produce tavelkorn_gdal.so or tavelkorn_gdal.dll next to the binary.

Tests should pin down four things. A run on a native NAME.raw with NAME.txt beside it must not load the module, which can be checked through the loaded libraries or by removing the module file. A GeoTIFF input and a GDAL-only output driver such as PNG must give the same results as before, including georeferencing and the fractional-elevation path. With the module deleted, a non-native input must give a clear error rather than a crash. The driver lookups pilote_pour and pilote_cree must still work when they are the first GDAL call a run makes.